The sources no longer match one formatting style. Some files wrap long declarations and calls early, others run past the line limit. Trailing comments on struct members are padded to different columns from block to block, and a `json_array_foreach` loop puts its brace on its own line. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes. I want the whole tree, this header included, brought to the formatter's output so that a re-run changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of `LumvFsDirent`, `LumvDir` and `LumvFile` are padded to a fixed, generous column. The prototypes of `lumv_fs_object_from_data` and `lumv_file_json_from_raw_ids` are also broken earlier than they need to be. The formatter wants two different things. Comments in a run of consecutive commented lines get aligned one space after the longest code in that run. Declarations get filled up to the column limit, which is probably about 100 columns judging by where it breaks, and only then wrapped. None of this is a real defect, but every formatter run produces the same churn until the tree agrees with it.

The cause is probably that the code was written by hand, or against an older configuration, before the current format settings were applied across the board. I could tweak the configuration to fit the existing layout instead. That would mean fighting several files that already disagree with each other. Some wrap at around 90 columns and some run well past 100. Re-running the formatter over everything and accepting its output is the only option that gives a fixed point. I keep the content of each comment and each parameter list word for word, and change only whitespace and line breaks.

A few cases need care. Where a member without a comment interrupts a run, the alignment groups split. In `LumvDir`, the `int version;` and `char dir_id[41];` lines separate `object_type` from `entries`/`ondisk`, and each group aligns on its own. In `CDCFileDescriptor` from the other files, `offset` and `writer_data` end up with single-space comments while the middle block stays aligned. The prototypes in this header have to be wrapped the same way as their definitions in the implementation file, so that the two read alike. The `json_array_foreach` macro invocation has its opening brace moved onto the same line. I need to check that the formatter treats the macro as a loop consistently everywhere it appears, not just in `dir_from_json`. Long lambdas and logging calls in the diff code get broken across lines, and nothing in them should change beyond line breaks.

Alongside this header, the matching source files need the same pass: the fs object implementation, the chunking header, the diff walker and the commit JSON code. Any other file the formatter touches should be included too, so the tree ends up consistent in one step. If the project has a format check script or CI step, it should now pass cleanly.

For testing, the important property is that nothing but whitespace differs. The build should succeed with the same warnings. Struct layouts stay identical because no member is added, removed or reordered. The existing test suite should pass unchanged. Running the formatter a second time over the whole tree should produce no modifications at all, and that is worth pinning down as an automated check.